When a commit's write fails partway, for example because the file is not allowed to grow, the error should name the database file. Today that message can come out garbled or unreliable. The commit should still fail cleanly, and the journal should restore the file exactly as it was.

GatheredWriter collects pieces of pages and writes them with a gathered call. It keeps `what_`, the text used in its messages, as a `const std::string&`. If a caller passes a temporary, such as a path converted on the spot, that reference dangles once the constructor returns. A later failure inside `flush()` would then build its message from freed memory. Normal runs never show this, because the message is only read when a write fails. That is exactly the case we need to report well.

Auditing every caller to keep the string alive would be fragile. I'll take the string by value and move it into a member instead. One string copy per writer costs nothing next to the system calls it batches.

The test should run in a forked child with a file size limit a little above the file's length, and with SIGXFSZ ignored so the write returns an error instead of killing the process. It should check three things: the error text contains the file's name, no `-journal` file remains, and the file dumps the same as before.